This header declares pointers and references with the symbol attached to the type (`const char*`, `TRunFrame&`), which clashes with the project's convention of attaching it to the name. The declarations should follow the house style so formatting stays consistent and checks and reviews don't flag it.

The header in namespace kelvo declares CollectStatusText as `const char*` and the three entry points RunDalkProfile, RunDalkConvert and RunDalkCollectAndConvert with `TRunFrame&` and `const TMainState&`. The project style puts the asterisk and ampersand next to the identifier. This is purely a spacing change. Signatures, linkage, the string value and the comment describing when each function runs all stay the same, so no caller or definition needs touching for correctness.

I could reformat just the three types that look wrong. But all four declarations use the same pattern, so I'm doing the whole header in one pass. That avoids leaving a mixed style behind. The matching source file probably uses the same spacing and is worth a look so the definitions match. There is nothing behavioural to test. A build and a formatter check that reports no diff on this file are enough.